The compiler says nothing when a property is set twice inside one block, when a later block for the same object sets a property again, or when a whole block is pasted in twice. The game quietly reads the last value, so copy-paste mistakes go unnoticed. I want warnings for all three cases, each with a note pointing at the earlier place, so designers can find and fix these mistakes.

Right now parseItemBlock walks the assignment buffer and sends each line either to a fixed field through fixedFields.find and assignField, or to a typed declaration that calls ctx.noteLength. Nothing records which property names a block has already set, and nothing records where the block body starts, so a repeated name cannot be caught. The detection itself probably belongs in the block context, which can compare within a block and across blocks for the same object. The block parsers only need to report what they read. So right after the early return I call ctx.noteBlockBody(start - 1). For each property I call ctx.noteProperty with the buffer index and a small kind code: 0 for fixed fields, and 1 plus the ValueKind for declared ones. I work out that ValueKind from typeWord as float, atom or reference.

The kind code matters for telling a block that repeats another line for line apart from blocks that only differ in a value. The character, generic and typed-declaration paths need the same calls. Tests should pin down several cases. ATOM Type followed by INTEGER Type in one item warns at the second line. A later quest block setting R again warns beside extended-object. A block repeated exactly, even with different spacing and a comment, gives duplicate-block. A block that only adds other properties, or an empty repeated block, gives no duplicate warning.